When the program starts with no display at all (for example, DISPLAY is unset), the start-up window still "opens" without error, but nobody can see or click it. This case should be reported as a failure to find a display. A video driver the user explicitly requested must still be honoured.

CreateStartWindow sets a hint, calls SDL_Init with video and timer, and treats only a nonzero return as failure. When no real display is available, SDL quietly falls back to a driver that draws into memory. Init succeeds, and the borderless centred start-up window is created where no one can see or interact with it. The program then probably sits waiting on a window nobody can use. So right after init succeeds, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I set an SDL error mentioning DISPLAY and return false, so the caller's existing failure path reports it.

I only do this when SDL_VIDEODRIVER is unset. Someone who names a headless driver, such as a test harness or CI, gets what they asked for. I also guard against a null driver name.

The early return leaves SDL initialised. Whether the caller shuts it down on false still needs a look. Tests should cover both cases: the headless fallback with no env var fails, and an explicitly requested dummy driver still succeeds.